The code for one JSON API exchange lives only inside the power-model test fixture. It builds the bearer-token request, tolerates a closed connection, and parses the status and JSON body. Other tests of the HTTP API cannot reuse it and would have to copy it. The exchange should become a shared test helper, with the same behaviour.

Today the fixture's `sendAsync` builds the request line, the Host, Authorization: Bearer and Content-Length headers, and the body. It runs `httpExchange` on a worker thread and swallows any `std::exception`. It returns a reply with status 0 when there is no "\r\n\r\n" in the wire. Otherwise it takes the status from characters 9–11 and parses the body leniently with `Json::parse(..., nullptr, false)`. None of this depends on the GUI thread. Only the async wrapper does, because the handler needs the pumped GUI thread. So I am moving the synchronous part next to `httpExchange` in the loopback test header, as `apiExchange` returning an `ApiReply`, and including varek/json.hpp there.

The fixture's `sendAsync` then shrinks to a `std::async` that captures by value and calls `apiExchange`. `HttpReply` becomes `ApiReply` in `send`, `sendQueued`, `request` and `ready`. Capturing by value matters because the strings must outlive the caller. The behaviour should not change, so the existing fixture tests are what should pin it down. One case is that a server which closes without replying still yields status 0 with an empty body, and does not throw.